The commissioning tools need to work properly alongside recording replay. Today the scene fingerprint shown to the user can go stale. This happens when a recording is opened, when playback crosses into a different recorded scene, and after leaving replay. The scene import and accept actions also stay enabled during replay, even though they act on the live radar. The fingerprint should always match the scene on screen, and those actions should be unavailable while replaying.

Replay already has its own gating. The controls returned by radarControls() are presumably switched off when a recording opens, and leaveReplay() calls setRadarControlsEnabled(true) to switch them back on. The new scene import and accept actions are not in that list yet, so replay never touches them. Adding actionImportScene and actionAcceptScene next to actionVerifyScene lets them follow the same on/off path as every other radar command, without separate handling.

The fingerprint has to be recomputed wherever the displayed scene changes. I could put the call inside applyRecordedScene(), but leaveReplay() never calls it, because the form comes back through restoreFormAfterReplay(). So I call refreshFingerprint() explicitly in three places. The first is at the end of openRecording(), which covers both the zero-frame case that applies the first scene and the normal case. The second is in leaveReplay(), after the form is restored. The third is in showReplayFrame(), only when the scene index differs from replaySceneShown, so stepping through frames does not recompute it every time.

A test should check three things:
- Scrubbing across a scene boundary changes the fingerprint.
- Leaving replay restores the live one.
- Both actions are disabled throughout replay and re-enabled afterwards.